Stage 6 cannot be played or looked at properly. Of all its pictures, only the last boss's sheet is described. The rest have no layout at all: the enemy sheets, the two bosses' sheets, the backgrounds, the map pictures, the two caution banners and the staff roll shown during the shutter section. So the stage has nothing correct to draw, and the generator cannot make its assets. Every stage-6 sheet should be catalogued with its cells and their roles, so the stage runs through to the second boss and can be checked on screen.

This header already describes sheets for stages 1 to 5. Each sheet_layout has a path, a size, a cell table and a look, and all_sheets lists every sheet for whatever walks the catalogue. The roles table gives each sheet a default cell_role, with per-row overrides. For stage 6 the only entry is teki_st_06_lastboss_sheet. It sits near the end of all_sheets under a comment saying its own module paints it. The other stage-6 pictures have no layout. The new stage-6 maps in the map generator also need map_st_06_01_sheet, because it calls paint_picture with that sheet.

I will add a stage-6 block after the stage-5 caution banners, following the same pattern. Most backgrounds are one full-size cell, so they reuse stage_full_1024_cells or stage_full_512_cells. map_st_06_01 is 1024 by 2048 and reuses stage_full_1024x2048_cells. Only bg_st_06_05_far is new in shape: two 1024 by 512 halves stacked in one 1024 square. For that I add stage_full_1024x512_pair_cells instead of bending an existing table.

The enemy sheets have irregular layouts. I spell the odd cells out and use join with grid for the regular runs. In teki_st_06_02_1 the shutter slab is row 0, and rows 1 and 2 each hold nine cells, five to a line. teki_st_06_01 has nine single cells, then two 128 cells plus one more at 768, and then a strip of nine 64 cells. The staff roll is two columns of twelve 256 by 64 lines.

The easy mistake here is a rect that spills past its sheet. I check the far edges against the stated sizes:
- In 02_1, five 192-wide cells reach 960, and the second grid starts at y 640 and ends at 1024.
- In 01, cell 8 ends at 640 + 192 = 832, and the 64-cell strip from x 512 stays inside 1024.
- In the boss sheet, cell 5 at y 640 with height 384 ends exactly at 1024.
- In alba2, cell 0 ends at x 512 and y 704, and cell 2 ends at y 768, so both stay inside 512 by 768.

Roles are where the stage's meaning lives:
- Row 0 of 02_1 is the shutter, so it takes the terrain role, not the sheet's default of enemy.
- Rows 9 and 11 of teki_st_06_01 are parts of a larger body, so they take boss_part.
- alba2 defaults to boss_part, with row 0 as boss.
- The staff roll is a hud_panel.

I put these entries at the head of roles. I still need to check how the lookup resolves a sheet, in case order matters there.

In all_sheets I collect every stage-6 sheet into one group under a "stage 6" comment. I move the last boss in beside the others rather than leaving a second, separately commented stage-6 entry further down. Anything that depends on the position of sheets in all_sheets needs a look, since the last boss moves earlier. That probably includes an asset generator's output order or index-based lookups. The painting of the last boss by its own module should not depend on where the sheet is listed, but I will confirm that.

Tests should check the catalogue itself. Every cell of every stage-6 sheet must lie inside its sheet, and no (row, col) pair may repeat within a sheet. Every new sheet must appear once in all_sheets. A sprite lookup on the shutter row must yield terrain, and one on rows 9 and 11 of teki_st_06_01 must yield boss_part. Beyond that, the scripted stage-6 runs already being written are the end-to-end check. The play runs should replay their hashes identically, and the window run should reach the second boss and save enough frames for a person to see the backgrounds and banners drawn where they belong.